The info report's layout (which outputs, in what order, which one is a whole number) is currently spelled out by hand in the scanner, in `applyInfoText` and again in the editor view's `takeInfo`. These copies have to be kept in step by hand. Adding or reordering a reported output means editing each one and risks them drifting apart. The layout should be stated once and everything should follow it. The editor's change detection, which compares values bit for bit, should keep working as it does today.

Today `InfoReport` has five named members for the numbers, plus `statusOffset`. `scanInfoText` chains five `scanNumber` calls, and the first reads into an int for the recording flag. `applyInfoText` writes those members into `values`, mirroring recording into `kParamRecord`, and assigns the status text. `EditorView::takeInfo` repeats that same mapping, but through its file-local `store`, which compares bit for bit so a repeated NaN is no change. The cause of the duplication is that the layout lives only in code, not in data. I'll describe it once, next to the parameter table, as an ordered array of InfoField entries. Each entry holds a parameter index and whether it is whole. The report becomes an array of floats in that order, and the scanner loops over the table.

I'll move the bit-for-bit store out of the editor view and make it `storeValue` in this header. Then one shared `applyInfoReport` can do the writing and report whether anything changed. `takeInfo` calls it with its cached text, and `applyInfoText` just scans and calls it. That beats keeping two appliers, one tracking changes and one not. The record switch still follows whichever field targets `kParamRecording`. The status text is still taken only when `statusOffset` is positive, and a text missing any number still changes nothing. The scanner tests have to index `fields` in table order, and the recording value comes back as a float. A test should pin down that a repeated NaN reports no change.